Loading a level reads the character tables more than once: the squad rereads animinfo.txt although the enemies' template already read it, and a body loading after another (say the soldiers after a dog) rereads movespeeds.txt. Each table should be read once per level, since the repeats are wasted work.

Today Character::LoadAnimationInfo copies the template's controller for everyone except the squad. A squad member falls through to building a fresh AnimationController from "GameData/Models/", which reads animinfo.txt again. LoadModel takes step lengths and speeds from the template only when the template has a model. A dog loads as its own template, so a soldier loading after it finds no template model and calls LoadMoveSpeeds again. The squad must keep tables of its own, so copying the controller is not an option. Instead I give AnimationController a constructor that takes a vector of names, have the folder constructor delegate to it, and expose GetNames so the squad can reuse the template's names.

For move speeds, "has a model" is the wrong test. I add a moveSpeedsRead flag, set at the end of LoadMoveSpeeds or when copying. MoveSpeedsDonor returns the template first, then any other character in RunningLevel::Scene() whose flag is set, so the dog's values count for the soldiers. The test loads level 1 and counts opens of animinfo.txt, movespeeds.txt and .sns files. It expects each of animinfo.txt, movespeeds.txt and GameData/AI/playerAI.sns to be opened, and every matching file to be opened exactly once.